The surfel-engine unit tests for measures and the error system have grown long and repetitive. The same six-by-six comparison loop is written out twice. One outcome is spread over several separate expectations, so a failure shows up in pieces. The quotient test builds its engine by hand instead of using the shared test rig. The rigid-approximation test checks single raw matrix entries by storage index, which ties it to the matrix layout.

I want these tests shorter and easier to read, with the same behaviour covered. Each outcome should be compared as one value, and the rotation check should not depend on how the matrix is stored.

The error-system test checks two systems in the same way. For each row it compares aRightSide against 2·b·J plus an optional extra in row 4, and each lower-triangle normal-matrix entry against 2·J[i]·J[j]. That loop is written twice, once with a residual of 0.5 and an extra 10.0, and once with no residual. The Entry helper handles both triangles, but the loops only ever ask for j ≤ i, so its other branch is dead. I will replace it with one helper that takes the system, the Jacobian, b and the row-4 extra, and reads the packed index i(i+1)/2 + j directly. The no-residual case becomes b = 0. There the right side is checked with EXPECT_DOUBLE_EQ against 0.0 instead of EXPECT_EQ, which is the same check for an exact zero.

In the quotient test, dOverlapQuotient and dPairWeightsQuotient, and after each shift also dSumTestWeights, are asserted one by one after each computation. I will wrap "set transform, compute, read the three values" in a lambda that returns a tuple. Each case then becomes a single EXPECT_EQ, and a failure prints all three numbers together. The identity case gains a dSumTestWeights check of 400, which the old code never made. The disjoint case cannot use tuple equality because NaN never compares equal, so I unpack it and test the sum for zero and both quotients with std::isnan.

Building that engine through Rig is shorter, but Rig also sets a pair count of 1, a distance threshold of 2.0, a bounding-box blowup of 0.5 and a query radius. I still need to confirm that none of these affect ComputePairWeightsQuotient. I also replace rig.config after construction, yet the constructor has already passed config to SetConfiguration. Whether the engine sees the new test-sample count depends on whether it keeps a reference or a copy, and I have to check that before relying on it.

For the rigid approximation, the old test ran a separate identity check at step 0. At steps 1 and 0.5 it read m.e[6], m.e[8] and m.e[1] as R(2,1), R(0,2) and R(1,0), which ties the test to the storage order. I will run the loop over steps 0, 0.5 and 1. Through an Eigen view I will assert that the top-left 3×3 block is orthonormal: the norm of RᵀR minus I must be below 1e-12. The point-motion check over the six ellipsoid points stays, and at step 0 it should cover the old identity test. I need to confirm that its tolerance is tight enough to stand in for the old 1e-6 bound. With this, the test checks that the result is a real rotation that moves the points correctly, rather than checking particular matrix coefficients.

Smaller cleanups: the bounding-box min and max are compared as one pair. In the RMSE test I drop the identity call, because its expected value is the same literal as the in-plane translation case. The comment will say that moving along the plane changes nothing. I need to include tuple and utility.

The tests should still pin down the exact packed normal matrix and right side for both the centred and the fixed-centroid builds, including that the system is added to and not reset. They should also keep the three quotient triples, including the 0.6 and 220/240 values at the 10 mm shift and the NaN case when the scans are disjoint.